The server currently runs everything on one shared io_context driven by several threads, and each accepted connection gets its own strand on it. A connection's work is serialized, but it can hop between threads from one handler to the next. That costs cache locality and cross-thread handoff on every step. I want each connection to stay on one thread for its whole life, with connections spread across one thread per processor. Blocking start-up file-system work should still run off those threads. Existing callers of the HTTP serve entry point should keep working unchanged.

Right now main builds one asio::io_context with a concurrency hint equal to the hardware thread count. It runs that context from the main thread plus workers minus one extra threads, and spawns start on it. Next to it sits a two-thread blocking pool that bind_unix_socket uses through on_blocking_pool, first to remove a stale socket file and then to create the parent directory. In http::serve, each accept makes a fresh strand of the acceptor's context, accepts onto it, and co_spawns serve_connection there. Strands keep a connection's handlers from overlapping. They do not pin it to a thread, though, so any of the shared threads may pick up the next handler.

To get real affinity I'll turn the single context into one io_context per processor, each built with concurrency hint 1 and each run by exactly one thread. serve then hands connections out round-robin with a counter modulo the worker count. Because each such context is run by a single thread, its executor already runs one handler at a time, so no strand is needed per connection. I'll say that requirement in the header: each worker must be an io_context run by one thread, or a strand. A thread-per-context layout fits better than keeping one context and pinning strands, because strands on a shared context still migrate between threads.

Threading the executors through the start-up chain calls for a small bundle. start, start_logged and bind_unix_socket now each take a thread_pool&. I'll replace that with a Runtime struct that holds a reference to the blocking pool plus the vector of worker executors. bind_unix_socket then passes rt.blocking to on_blocking_pool and rt.workers to http::serve. serve's new parameter defaults to an empty vector. With no workers it falls back to the old strand-per-connection behaviour, so other callers, probably tests, don't have to change.

There are lifetime edge cases in main. An io_context with no pending work returns from run() at once. Every context except the one running start would exit before any connection reaches it. So I keep an executor_work_guard for each context. The completion handler of co_spawn has to stop all contexts, not just one, or the other threads would hang on their guards. I'll keep contexts as unique_ptrs in a vector, since io_context can't be moved. The thread lambdas must capture i by value, because the loop variable changes underneath them. Context 0 runs on the main thread and contexts 1 through workers minus one get their own threads. Building the contexts stays inside the existing try, so a failure still reports "Failed building the Runtime" and returns 101.

The acceptor itself lives on context 0, since start is spawned there. Connections are accepted onto the chosen worker's executor, so the socket and its handlers belong to that worker from the first moment. Context 0 also receives its share of connections in the rotation, which means it does both accepting and serving. serve still uses the acceptor's context for the backoff timer and for the fallback strands. The round-robin counter is a size_t and is only touched by the serve coroutine, so it needs no synchronisation.

A test should pin down that, with workers passed in, successive connections land on the workers in turn and each connection's handlers all run on one thread. Without workers, serve should still serve connections as before. A shutdown path should also be checked: when start returns, every context stops and main joins all threads.